The bounded JSON reader used for document files limits depth and list length, but an entry that is present yet empty passes. A list can hold a million `{}` objects or `[]` tags, and each is built before the model finds it useless. The reader should refuse an entry that lacks what is needed of it as soon as that entry ends. Examples are an object missing its keys, or a list with too few items. That way a long list of empty entries is refused at its first entry, not after all of it is read.

Today a Shape says which keys of an object are kept and the most items a list may hold. Nothing says which keys must be present or how few items a list may have. So `{}` under a layer's children, or `[]` as a tag, reads fine and is kept. The cost of reading then follows the text, not what the reader needs, which is the thing the header promises to avoid. I will add two fields to Shape: `required`, a span of key names, and `minItems`, next to `maxItems`. When a kept container closes in the builder, I check the object's required keys or the list's item count. If the check fails, I refuse with "missing \"k\" at ..." or "too few entries at ...". Skipped containers are popped earlier and never reach this check.

Doing the check at the close of each entry is what stops a long list at its first bad entry. A check after the whole parse would still build everything. The shape definitions then have to say what is required. Art, layer, artboard, spot, swatch, frame, run and paragraph get key lists. Tags need exactly 3 items, path points exactly 2, and segments exactly 7. The story's insertion must stay optional in its keys, so it needs its own shape apart from kRun. The header comments should describe the new refusals. Tests should feed a million `{}` into children and a million `[]` into tags, and expect the exact messages.